The application model test suite has grown repetitive. Several slots and data rows check the same behaviour from more than one angle. Desktop Diagnostics has its own slot that repeats the folder-opening pattern already tested for the media and recordings folders. The push test first checks the no-device case. The shortcut readiness table carries macOS rows, and the recommendation test compares the mirror size. I want the suite reduced to one clear check per behaviour, with overlapping cases folded together or dropped. It should then be quicker to read and maintain without losing meaningful coverage.

Today the model tests have a standalone desktopDiagnostics slot. It calls openDesktopDiagnostics, checks that the folder from AppPaths::desktopDiagnosticsFolder was passed to the opener, and checks the "Opened Desktop Diagnostics — " message with launchFailed false. It then sets m_openFailure and expects "Could not open Desktop Diagnostics." with launchFailed true. That is the same shape as the existing folder-opening test, which already runs openRecordingsFolder, sets the same failure string and calls openMediaFolder. Keeping two copies of this success-then-failure sequence adds nothing, so I will move the diagnostics calls into that folder test.

In the merged test, the diagnostics success step goes right after the recordings folder. It compares m_opened.last() with the diagnostics folder and checks the message built from it. The existing !launchFailed check then follows it, so it also covers the diagnostics success. After the failure is set, I call openDesktopDiagnostics again and compare its fixed failure text. I am not adding a second launchFailed check there. The openMediaFolder failure just before it has already set the flag to true, so a check at that point could not tell the two calls apart. This is a small loss against the old slot, and I accept it.

pushFile currently awaits pushFiles before any phone is connected and expects "No device selected." as the first status value. The later comparison then has to slice with mid(1). Without that first call, the status list only holds the two push messages, so I can compare it whole. That comparison is clearer. Whether the no-device path is covered by another test still needs a look before I rely on that. The recommendation test also compares mirrorState()->maxSize() against the recommendation's maxSize. I am dropping that comparison and keeping the check that a recommendation exists, plus the nullopt launch message. The mirror size, if it matters, is better pinned where mirror settings themselves are tested.

The shortcut readiness data table has two macOS rows, trusted and not trusted, alongside the X11 rows. I will drop the macOS rows so the table keeps the X11 cases and whatever follows them. The other suites are being trimmed in the same spirit: redundant rows in the settings and ADB tests, a few slow timing-based session manager cases, and extra assertions in the settings launch config tests. This file's edits should match that direction.

What must stay pinned down is this. Each folder opener, Desktop Diagnostics included, reports the opened path on success. A failed open surfaces either the opener's error or the fixed diagnostics message. A push to a connected phone reports "Pushing notes.pdf…" and then the sent message, and calls adb push with the serial and /sdcard/Download/. Afterwards I will run the whole suite to confirm the merged folder test passes in its new order.